When the database server dies after a row was written but before the commit, nothing is stored, yet the program does not reliably put the row back the way the user left it. A new row may look saved, an edit may lose the typed values, and a deleted row may vanish from the list. This happens in plain list saves and deletes, in saves that go through a rules service, in the staff editor and in the farm's parameters window. The user should get the lost-connection message, keep the row exactly as typed, and once the server is back, one more try should do the action exactly once.

Today each save that runs more than one write undoes a rolled-back post on its own. ServicoGravacaoAnimal::gravar and GravarParto each copy the writable columns before the post and set a `postado` flag after it. On a failed later write or a failed `confirmar` they call a `restaurar` lambda, which runs `atualizar` and then `inserir` or `localizar` plus `editar`, and sets the copied values again. That covers only those two paths. A plain GravarRegistro or ExcluirRegistro, a save through `gravarPeloServico`, and the staff and parameters windows have no such step. When the commit is lost there, the data set probably stays as the post left it: browsing, showing a row that was never stored, or with the deleted row gone. The ad-hoc restore is also lossy. It reads the list again, and it cannot bring back the exact position, the original values, the assigned-column set, the version or a conflict mark.

So I want one guard taken on the data set before the post, `Consulta::Retomada`. It records the row, its position, its key, its version, `m_original`, `m_atribuidas` and the state. It is armed right after a successful post. Rollback then goes through `fimDaTransacao`: when the transaction is not confirmed, every live data set on that connection that holds an armed guard calls `retomar`. The services do not each have to remember to restore, and a commit lost inside a nested service transaction is covered too. The two hand-written `restaurar` lambdas then go away. I keep the guard local, where `pendente` and `postado` were.

`retomar` has several edge cases. The data set may have been closed meanwhile, and then there is nothing to put back. A hook may have begun another row after the post; that row is not the user's, so it is cancelled. A new row whose key the table supplies has no key to look up, so I fall back to the position recorded when the guard was armed, provided that row still has no key. A deleted row, or one gone because the list was read again inside the transaction, is inserted back at its old position, bounded to the list size. Details should follow only when the row re-enters the list or the current row moves. The editor's comment on `ResultadoServico::Falhou` needs a line saying the row is again being inserted or edited as typed.

In this test file I pin the behaviour down with a real server that the `depoisDeGravar` or `depoisDeExcluir` hook kills. For insert, edit and delete, the first try and a second try while the server is down each add exactly one MensagemConexaoPerdida and no raw error text. The state, the code and the description stay as the user left them, the number of loaded rows is unchanged, and the code appears exactly once in the list. That last check guards against a duplicated or missing row. After restarting, one more action succeeds, ends in Navegando, and the table holds exactly "L5=PASTO REFORMADO;L77=PASTO NOVO" with L6 gone.

For the service path I use a small EditorRegistro subclass. Its service opens its own TransacaoBD, posts, and loses the commit. That should give Falhou, leave the row in Inserindo with the typed values, and after the restart store one row of L88.

At window level, the staff editor must stay visible after F1 with the name and password still typed. After the restart one click stores a single member whose password hash matches. The parameters window must stay open and still editing, with the save button enabled and 500 both in the data set and in the field. A separate connection must read 450 until the retry and 500 after it, because the program's own connection is the one the dead server left behind.